Our test suites check for run-time errors in several different ways. The number-conversion tests have their own small helper that runs an action and reports the error code it raised. Many other tests write a try/catch with QFAIL by hand. Some also change the working folder and restore it only at the very end, so a failed check in between can leave the process in the wrong folder. I want one shared way to assert that an action raises a given error code, and to get the raised error back so its message can be checked. Every test file should use it.

The number tests define a file-local template, errorOf, that runs a callable and catches RuntimeError. It returns the error's code as an int, or noError (0) when nothing was raised. Every conversion test compares that result with the error column of its data table: cint, clng, csng, division, val, valOnVeryLongText, cdbl, integerText, cbool, and the locale check on CDbl. The helper works well, but it belongs to this file alone. Elsewhere the same idea is written out as try, call, QFAIL, catch, compare, for the scroll bar, the aligned box, the colour module, the two-unknowns solver, LoadPicture and the component host.

That repetition is the real problem. Each hand-written block has to remember the QFAIL on the success path. Some also depend on code that runs after the block, such as the QDir::setCurrent that restores the folder in the controls test. A failing QCOMPARE returns from the test function early, so that restore is skipped. A shared header under support/testsupport.h, with a namespace testsupport, gives every suite the same tools. One returns the code as an int. One returns the error itself as a std::optional<RuntimeError> for tests that also check the message. A scoped working-folder guard restores the previous folder however the test exits.

For this file the work is mostly mechanical. I include the shared header, delete the local errorOf, and call testsupport::errorCodeOf at each former call site. I keep the int return and the int-valued constants noError, overflow, divByZero and mismatch. Then the data tables and every QCOMPARE stay exactly as they are, and the shared function drops straight in. The other option is to compare ErrorCode values directly. That would mean rewriting every _data table, which is churn for no gain.

The edge cases concern what the shared function must keep doing. It must return 0 when the callable returns normally, because rows with noError depend on that, and the follow-up comparison of result only runs in that case. It must catch only RuntimeError, so that any other exception still surfaces as a test failure. It must accept both lambdas that capture by reference, which write to result, and non-capturing ones such as the checked(inf) calls. I also need to check that no real error code is 0. If one were, "nothing raised" could not be told apart from that error. The enum-to-int conversions used here suggest the codes are positive.

Because the header is new, each test target that includes it needs the support folder on its include path. That probably means a change to the test build files, which I still need to look at. The other suites get the same include plus their conversions. When a message is checked, QVERIFY2 on the optional keeps the old "… loaded/registered/created" wording, so failures still explain themselves.

Behaviour in this file should not change at all. The existing data-driven rows already pin it: overflow at the CInt and CLng limits, division by zero, type mismatch on "2,25", and success rows with exact results. If every row still passes after the switch, the shared helper matches the old local one. In the controls test, the folder guard's worth is that the process's working folder is restored even when a check in between fails.